The transfer link is built from a copy of the model's rules that has been run through translation, so the link's behaviour depends on the interface language. The command-line tool has to patch parts of the model's own rules back in. Rules and displayed texts should be kept apart: the link works from the model's rules, and only the shown messages get translated.

Today `ProgramShell` builds `TranslatedTexts` from `profile.rules` and `profile.report`. That object keeps a full `ModelRules` copy with its validation and transfer strings translated. `CloneLink` is then built from `m_texts->Rules()`, the translated copy. On `SwitchLanguage`, `Retranslate` reassigns that copy, probably under the link's feet. The CLI shows the same strain: `CliRules` takes English rules, copies `own.validation` back in, and overrides `portUnassigned`. Translation contexts also come from `m_rules.programName`.

I will give the profile a separate `ModelTexts` holding check, transfer and report texts plus a context, and have `TranslatedTexts` take only that. `CloneLink` then gets `profile.rules` directly. A refusal then carries a `WriteRule` instead of a message, and presenters look up the wording through `Check()`. In the CLI, `CheckFailureText` takes the rule too.

A test should pin down three things:
- After a language switch, a refused-write message appears in the new language, while the link's rules are unchanged.
- The CLI still prints its `rkradio ports` hint.
- Every check text is listed for translation, enforced by a `static_assert` on `CheckTexts`.